The mail sender only speaks plain SMTP, so it cannot reach submission servers that require TLS (STARTTLS on 587 or TLS from the first byte on 465). It also has no platform-neutral way to close a socket. TLS support is wanted so mail can go through modern submission servers.

The POSIX networking file keeps its error mapping (wsa_code), deadline arithmetic (deadline_after) and poll-based waiting (wait_ready) private in an anonymous namespace. A TLS layer on POSIX needs the same behaviour: the same time-out codes and the same deadline-based waits on the socket. I could copy those helpers into the TLS file, but they would drift apart. So I expose thin wrappers through a small POSIX-only header and leave the originals unchanged. A cross-platform header would be the wrong place, because these helpers take POSIX error numbers and poll event bits.

The SMTP connection also needs to tear down its socket, closing TLS first and then the socket. So I add net_close to the shared net header and implement it for both platforms: close() here, closesocket() on Windows. Passing kNoSocket does nothing, so callers can close without checking first. Tests should pin down that closing kNoSocket is harmless, and that the exported error and deadline wrappers give the same results as the private helpers do for net_send and net_recv.